The program has two slow spots. An engine table with very many search engines holds up the start for minutes, because each engine gets a column, a popup entry and a query per site. Sorting a large site list by total is also slow. The program should use only the first engines up to a fixed bound and say so on standard error, and sorting should be fast.

Today LoadSearchEngines loops over every entry that ParseSearchEngineTable returns and pushes each name and URL template. Nothing limits how many engines there are. For each engine the list gains a column, the popup gains an entry, and a query goes out per site, so an oversized table stalls the start. I keep the parsed vector. When it holds more than MaxSearchEngines entries, I print a note to stderr with the path, the count and the bound, then resize the vector to that bound. Trimming here rather than refusing the file keeps a usable table working. Taking the first entries keeps file order. The bound now comes from the foundation library along with the parser, so the app header only re-exports it. A test should write MaxSearchEngines + 5 engines and check three things: the names count equals the bound, the last name is "E" followed by the bound, and the column count is the bound plus 2.

Sorting goes through OnCompare, which re-reads the total text on each comparison. A sort of many rows asks for that millions of times. The list view now offers OnSortKey, an int64 key read from the total in column 1 and cached per row. I set it to GetLinkCountFromText on the converted text. It must agree with ListView1Compare, which I should check.